The capture contract suite runs against the simulated, X11 and Wayland backends. It does not cover the ScreenCast portal backend, which records GNOME and KDE style sessions. That backend needs the same checks. The portal under test, xdg-desktop-portal-wlr, shares whole displays only, so every test that streams or stills a single window would fail or have to be skipped whole.

What is wanted:
- The display parts of the suite still run on the portal.
- Asking such a backend for a window still fails with a clear message, and never quietly returns a whole display.
- The pacing test also checks that a change held back under backpressure arrives once the backlog clears.

Today the suite has three instantiations: Sim, X11 and Wayland. Per-backend differences are expressed through `Ability` and `b->can(...)`. In the fitting test, covered rows are skipped when a backend lacks `ownPixels`, and every other row runs. `WindowStreamFollowsResizesAndTheWindowComingBack` requires only `content`. `TargetsThatGoEndTheirStreamsAndFailStillsAndStarts` always streams a window before closing it. The stills test asserts both a display still and a window still up front. It checks the display's pixels only after the window size assertion, and only under `content`.

The portal backend is the same headless sway, recorded through the portal sharing HEADLESS-1. The portal shares whole outputs only, so no window target can be streamed or stilled. I want to keep the suite shared rather than fork it. So I add a `windows` ability and gate only the window-specific parts on it:
- In the fitting test, rows that are not display rows are skipped without `windows`.
- The resize-follow test requires `windows` outright, since it is about nothing else.
- In the targets-that-go test, the stream on the doomed window runs only with `windows`. Without it the window is still closed, because the later checks build the "window <id>" name from `gone` and must see a window that really went. The stills and starts failure checks then run on every backend.

Skipping whole tests would be simpler, but it would lose the display coverage the portal most needs. Reordering the stills test keeps that coverage. The display still and its pixel checks at (400,300), (499,399) and (500,399) move ahead of the window branch, so they run whenever `content` holds. Without `windows`, the test asserts the exact failure text: "this desktop's screen-sharing portal shares whole displays only, not single windows". Then it returns. That pins the promise in the comment, that the backend says so and never hands back a whole display instead. Otherwise the window still, its 64×48 size and the own-pixels checks stay as they were.

The queue-depth test gains one check. After the flood of repaints and the drops, it sleeps 200ms and clears the kept frames. It then expects a frame showing red at (50,50) before it fills blue. This pins that once the consumer lets go, the last change is still delivered even though the screen has been still since. A damage-driven source like the portal could easily lose that frame. Before this check, the following blue fill would have hidden the loss.

The maker follows the existing Wayland one. Under `VANTOR_HAVE_PORTAL` it calls `PortalBackend::start`. If that fails, the reason is wrapped as "no ScreenCast portal on a headless sway (...)". Without the build flag the reason is "built without the portal backend". Then comes one more `INSTANTIATE_TEST_SUITE_P` line.

Elsewhere:
- The `Ability` enum needs `windows`.
- `WaylandBackend` becomes subclassable, taking a shared session and a service factory, so `PortalBackend` can reuse it.
- The portal session starts once per process, which means each test's windows must go with its backend.
- Existing backends must report `windows`, and that needs a look in each `can` implementation.
- The system take tests gain a "portal" parameter. They skip the window take there.